In the terminal window, the button next to the send-file field opens a file dialog, but nothing confirms what happens after the user picks a file. Choosing a file should put its path into the send-file edit, and the dialog should offer text files by default. Cancelling should leave any path already there untouched, so users can browse without losing their current choice.

`SendFileSelectButtonClick` is meant to run `OpenDialog1` modally and copy the chosen path into `SendFileEdit`. Whether it actually does so, and whether a cancel is handled, still needs a look in the window code. That code is probably where the real fix belongs: only write to the edit when the dialog is accepted, and set the dialog's name filter so `*.txt` is the selected filter. The test's job is to pin down three things: the path that lands in the edit after an accept, the selected name filter, and that the edit keeps its value after a reject.

Because the dialog runs modally, I drive it from a zero-delay `QTimer::singleShot` queued before the click. The timer fires inside the dialog's event loop and either selects the file and accepts, or rejects. I create a real, empty `cmd.txt` in the fixture's `dir`, since the dialog may refuse a file that does not exist. I compare the two paths through `QFileInfo` rather than as strings, because the dialog can normalise separators or the form of the path. The cast to `QDialog` before `accept()` is a choice I would keep but cannot fully justify. The cancel case runs second and reuses the path from the first, so the check is simply that the same path is still there.